Leftover temp files whose mark names another PID namespace, such as a container's, are never cleaned up, even after that container is long gone. When we run in the first PID namespace, whose /proc shows every process on the machine, we can actually tell whether the maker still runs. Such files should be removed once no process matches their mark, and still kept while one might. Otherwise they pile up in shared folders.

This file holds the shared /proc helpers, among them ReadProcFile. The code that walks every process folder under /proc (the FolderReader wrapper around fdopendir/readdir/closedir, opening a folder relative to its parent, and the check that an entry name is a positive PID) is private to the open-elsewhere check. The temp-file cleanup now needs the same walk: it has to read each process's NSpid line and its ns/pid link to decide whether the maker of a file from another namespace could still be running. Copying the loop would duplicate the race handling, so I am moving the helpers here. I am also adding AnyProcess, which opens /proc, skips names that are not process numbers, opens each process folder, passes it to a visitor together with its name, closes it, and stops at the first true.

Several edge cases matter. A process can exit between readdir and openat, so a failed open just moves on. If fdopendir fails, the descriptor has to be closed. If /proc cannot be opened, the answer is false. AnyProcess does not skip our own process, so IsOpenByAnotherProcess has to do the self comparison inside its visitor. The FolderReader class and the new declarations, including IsOpen and Descriptor, belong in the header, and its dirent include probably does too; that still needs a look. The strtol call needs cstdlib here. Tests should check that a namespaced run's file is kept while the run lives and removed once its namespace is gone.